Today the enable command in quarvel-ctl only has the form `enable 1|2 on|off`. It switches one output and first reads the device's status so the other output keeps its current state. There is no way to set both outputs in one step: "both on", "both off", or exactly one on with the other off. Doing that takes two commands and a status read that can fail. Please add a form of enable that sets both outputs at once, and make it report what was sent the same way other single-report commands do. The existing one-output form should keep working.

Right now enableOneCommand reads the device's status to learn the other output's state. It builds the enable byte by hand as an int, with 1 for output 1 and 2 for output 2, and casts it to a byte for the payload. Then it does everything else inline: it checks that commandFrame produced a frame and fails with its own "feature report is too short" message if not, sends the frame through sendChecked, and writes either a JSON line or a text line saying which outputs are on. The GUI's OUT1EN_Click builds the same byte with its own arithmetic, `2 * out2 + out1`. So the bit layout lives in several places.

I want a second handler, enableCommand, taking one operand from a fixed set: none, 1, 2, both. It maps that operand straight to the byte. None gives zero, 1 and 2 give kOutput1Bit and kOutput2Bit, and both gives enableBits(true, true). The operand goes through `choose`, so an unknown word comes back as kUsageError. This form needs no status read, because the caller states the whole byte.

Rather than copy the frame check, send and reporting into a second handler, I'll send both forms through sendOneReport. The register command uses that same helper, so JSON and text output stay consistent across commands. The one-output form adds a suffix to the text line so it still says which outputs are on. I'm switching its `enables` to std::uint8_t and building it with enableBits. That removes the cast, and the `& ~bit` path still gives a byte once it is narrowed back. The GUI should use enableBits too, so the layout is defined once. ctl_rows.cpp will need a command row for each enable form. Whatever parses operands has to tell `enable X` from `enable X on|off`, probably by operand count, and that still needs a look.

Tests should pin the byte for each of none, 1, 2 and both, and check that a bad word fails with a usage error and nothing sent. They should also check that the one-output form still keeps the other output as the status reported it and still prints "output 1 …, output 2 …" in text mode. A short feature report should still fail with nothing sent, for both forms.